When a new section is appended to ini text whose last line ends in a lone CR and whose line ends are LF, the separating blank line disappears. It merges with that CR into one CR LF. Reading the result then fails to find the new section's key. The blank line must survive, and the value must read back.

In withIniValue, appending a new section first gives the last line the text's line end if it has none. If that line is not blank, it then pushes an empty line ending in `newline`, the text's first line end. When the last line already ends in a lone "\r" and `newline` is "\n", the output holds "\r\n". That is one CR LF line end, so the blank line is gone. Reading the text back probably treats it differently from what we meant, and the value may not be found.

I want the blank line to end in "\r" in exactly that case. I leave the earlier line's end alone, because existing line ends are kept. For CR LF text, "\r" followed by "\r\n" stays two line ends, so nothing changes there. The header comment needs the same exception. Tests should cover LF and CR LF text ending in "k=1\r", compare the exact output, and check that iniValue reads "7" back for every case.